The demo command still writes its logs as demo-can.log and demo-script.log. Other parts of the host already name logs with .buslog (run.buslog, run-002.buslog). The demo's log names should use .buslog too, so its output matches what the logger produces elsewhere. Separately, the demo prints its introductory banner even when --quiet is given. It should stay silent then, so scripted runs get clean output.

Right now RunDemo prints a two-line explanation through Message every time, telling the user that line 9 of demo.candump is deliberately not a frame and that the script's last Write comes after Close. It ignores options.quiet. The fix is to wrap that one message in a check of options.quiet. The error messages further down still need to show under --quiet, because they explain a failure. These are the "no free name" refusal and the earlier returns of 1. So only the banner is gated.

The log names are literals in three places. The first is the --overwrite branch that writes canLog. The second is the FreeName call together with its refusal message, which must name the same file the user would see. The third is scriptLog's initial value. I change every one of them to .buslog. I also update the comment, which gives demo-can-2.log as its example. FreeName presumably inserts the -2 suffix before the extension, but I should check that it handles .buslog the same way. Existing demo-can.log files left in users' folders no longer collide, which is fine. A test should run the demo with --quiet and expect no banner. It should check that demo-can.buslog and demo-script.buslog appear, and that demo-can-2.buslog appears when the first name is taken and --overwrite is not given.